When an answer to a parameter question is evaluated, the recorded answered value can still hold what an earlier answer left behind. This happens if the current answer yields no value of its own. The stale value then stands for an answer that never gave it. The recorded value should only ever come from the answer being evaluated.

Today prompt_param clears g_params.answered_value before it builds the parameter list, so each new question starts clean. evaluate_answer only resets the not-an-answer flag. The paths that leave the value unset are probably the value-list lookup that finds no index, a rejected text, or an input that is not an answer at all. On those paths, whatever an earlier evaluation stored stays in place. That earlier evaluation may be a previous attempt at the same question, or a call that never went through prompt_param. I will clear the value at the top of evaluate_answer, next to the reset of none, so that every evaluation owns its result.

I keep the clear in prompt_param. An answer taken as the offered default never reaches evaluate_answer, so nothing else would wipe a leftover from the previous question. I will add a comment there saying so, so that nobody removes that clear as redundant.

A test should evaluate a valid answer and then one that yields no value, and expect answered_value to be empty. It should also check that accepting the default after an answered question leaves it empty.